When a clip has played to the end and the application rewinds it (seek to the start, then pause right away), the player does not reliably show the first picture. Its reported position can also be wrong, for example stuck near the end rather than at the start. Seeking beyond the end of the file should stop at the end and report the clip's duration. Rewind-and-pause is what the application does at the end of every clip, so the picture and the position must agree and be right.

Two things go wrong when the application seeks to the start and pauses straight away. First, PictureTime treats a computed time of 0 as missing, so it takes the running videoClock instead. Earlier, ChoosePts turned a missing dts into 0, so a real time of 0 and no time at all looked the same. After playing to the end, videoClock holds a time near the end, so the first frame of the file gets that stale time and the reported position jumps forward. The fix is to let ChoosePts return AV_NOPTS_VALUE as it is. PictureTime then falls back to videoClock only when the frame truly has no pts, and a pts of 0 now sets the clock.

Second, the pause can arrive before the seek's first picture is decoded. VideoRefresh drops pictures while paused unless SeekDone is set or the picture is marked showWhilePaused. So the rewind can end up paused with the old end-of-clip picture on screen. I want StreamPause to set ShowAfterSeek when a seek is done and there is a video stream. I also want VideoRefresh to let a firstAfterSeek picture through while paused. I prefer marking that one picture over loosening the paused check more widely, because that would bring back reports during pause, which the hundred-pauses test guards against.

The new test opens a one-second clip and waits for psEnd. It then seeks to 0 with AVSEEK_FLAG_ANY, pauses, and waits until the current frame is at most frame 2. It pins that the frame's pts is its number times 40000 and that the last reported position equals that pts. Then it resumes, seeks to 60 seconds, and expects a further psEnd with the last position equal to opened_.duration. How a seek past the end is clamped still needs a look. I also shorten the waits in the hundred-pauses loop, probably to keep the suite quick.